Serializing contracts to XML is slower than it should be when a message has many small members, such as strings, numbers, booleans, enums and nested objects, that share their parent's namespace. Each member's start and end tags are rebuilt and its namespace re-checked every time the member is written, although nothing about them changes between calls. Writing these members should avoid that repeated work. The produced XML must stay byte-for-byte identical. That includes empty strings, NaN and infinite doubles, nested contracts, and the member path reported in errors.

Today `Writer::Member` sends every simple member through a general helper. Text, booleans and enums go to `TextElement`, integer kinds to `NumberElement`, and doubles to `DoubleElement`. Object members go through `Begin`, `CloseStart`, `ContractBody` and `End`. These helpers take a name and a namespace, so for each member they build the tag text and decide whether an `xmlns` is needed. `ContractBody` already caches per-declaration data in `PlanOf`, so member names and looked-up types are resolved once per registry state. The tag strings are not cached, though, and neither is the fact that a member's namespace is the one already in scope.

The common case is a contract whose namespace `e.ns` equals the writer's `current_`. Its members need no namespace attribute, so their tags depend only on the member name. I will store `<Name>`, `</Name>` and `<Name/>` in `MemberPlan`, built once in `PlanOf`. In `ContractBody` I compute a single `inherited` flag. A pointer comparison catches the usual case where both views point at the same string, and a string comparison backs it up. The flag is passed to `Member`. I decide this per contract, not per member, because every member of a declaration is written in the contract's namespace.

I considered teaching `TextElement` and `NumberElement` to look up cached tags themselves. They only receive a name and a namespace, so they would need a map lookup, which is most of what I want to remove. A small `Leaf` helper for text and a `NumberLeaf` template for numbers fit better. Both fall back to the existing helpers whenever `inherited` is false, so the namespaced path keeps its current helpers except for finite doubles, which go to `NumberElement` rather than `DoubleElement`. Decimal, variant and array members also stay on their current paths, because they are rarer or carry more structure.

The edge cases are where output could drift. An empty string must produce the self-closing form, and I expect `TextElement` does the same, but I need to confirm it. Text must be escaped the same way, so I call `Escape(text, false)` and still need to check that `TextElement` passes that flag. Integers written with `std::to_chars` should match `NumberElement`. Doubles are riskier. NaN and infinity go through `FormatDouble` as text. Finite values use the shortest round-trip `to_chars`, and I must check that `DoubleElement` writes the same digits and exponent form. If it does not, finite doubles should stay on `DoubleElement`. The 32-byte buffer is large enough for any double or 64-bit integer.

For object members on the fast path, I still have to keep the error path working. `Begin` and `End` probably push and pop `names_`, which `Path()` reads when `Place` reports a failure, so I push and pop the member name around the child's `ContractBody` myself. I also pull out the choice between a direct cast when `OfClass` matches and `AsContract` otherwise, so both branches share it. The nesting guard and `depth_` bookkeeping stay inside `ContractBody`, so they are unaffected. The `Member` declaration in the class needs the new parameter, and the two new helpers need declarations there as well.

Tests should compare output from the inherited path with output from the namespaced path for the same data, byte for byte. They should cover an empty string, strings that need escaping, booleans, enums, integer extremes, ordinary and very large or small doubles, and NaN and infinity. They should also cover a nested contract in the same namespace and one in a different namespace, plus an optional member that is not specified. One more test should make a nested member fail, for example a missing required object, and check that the reported path still names every enclosing member.